The blur and slope measures always copy an entire channel out of interleaved RGBA pixels before they shrink it. For a large photo that means a full-size buffer allocated and filled only to be downsampled. The measures should read the chosen channel where it sits in the pixel buffer. The results must be exactly the same as before, and the resize should be tested for this case.

Right now imgBlur and disAdjustAngel both call getChannelData. That fills a vector with W×H bytes, taking every step-th byte, and the plane then goes to imgResize, which reads it at x + y·srcW. Because the measures only need the shrunk plane, the full copy does nothing useful when the working size is smaller than the source. My plan is to give imgResize a step parameter so that it reads src at (x + y·srcW)·step. The old six-argument form stays as a wrapper with step 1. The pointer to the first channel byte, with its argument checks, moves into a helper called channelStart, and getChannelData reuses it. I prefer this to adding a strided copy, because the goal is to not copy at all. disAdjustAngel still has to keep the copy path when slopeWorkingSize leaves the size unchanged, since resizeGreenData needs a plane.

The test in this file should show that one channel of a 4-byte-per-pixel buffer, with the other bytes filled with noise (99), shrinks to exactly the same result as the plane shrunk on its own. That demonstrates the other channels have no effect. It should also check that step 0 returns −1, and that a channel above step makes channelStart return null.